When the instrument is found but another program already has it open, the application still treats it as ours: it attaches to it and reports it as connected, or at best shows only the generic "not accessible, install the udev rule" hint. That hint is wrong for this case and sends users off fixing permissions they already have. The program should notice that the instrument is held elsewhere and say so, naming the holding program where the system reveals it. It should also pick the instrument up on its own once that program lets go, with no replug or restart.

Today DeviceDiscovery::DeviceChange picks the active device and looks only at OpenedForReadWrite. If that holds, it installs the report handler and marks the device connected. If not, it builds the access message with the udev rule path right there, which pulls udev_rule.h and QCoreApplication into discovery. Nothing tells "we lack permission" apart from "someone else has it." An open for read and write can succeed even while another process is using the device, so a held instrument looks connected.

My plan is to take an exclusive hold through HidDevice::holdExclusive, which also reports the holder's name, and put the outcome into a small Refusal value (NoAccess or InUse, plus node and holder). I keep it in the discovery and pass it to the host through a new instrumentRefused callback. The wording and the udev rule path then belong to the window and not to discovery. I move the shared connect-or-refuse logic into a private use() so that DeviceChange and the retry run the same path. No notification arrives when another program releases a device, so something has to poll. retryHeldInstrument asks for the hold again. It calls the host again only when the holder name changes, because repeating an identical refusal every second would just flicker the status. The window drives this from a one-second timer and stops it once connected or no longer refused.

A few edge cases: DeviceChange has to clear the refusal so a stale InUse does not keep the timer alive. Retry must return false when nothing is active or the refusal is NoAccess. Tests should check that the refusal kind follows OpenedForReadWrite, that an unchanged holder causes no new callback, and that a successful retry connects and clears the refusal.